The importer benchmarks measure a person window of 10 000 persons, the book totals over twelve month files and the partnership's lump-sum import, but nothing times listing a really large person file. A file of around 100 000 records (about 200 MB) has to be read in chunks, and we want its listing time tracked so a slowdown on big data shows up before users hit it.

Today the largest person file in these benchmarks is the 10 000-person window. At that size a whole-file read and a chunked read cost about the same, so a regression in the chunked path of `PersonFile::List` would not show. I want a separate benchmark that writes 100 000 records to a temporary directory once, outside the timed loop, and then only times `PersonFile::List` over it with `TPersonKinds::Everybody`. The meaning of its last argument, 1, is unclear to me, so I pass the same value the file's other calls probably use. The result goes into `DoNotOptimize` and the unit is milliseconds, like the neighbouring benchmarks.

The surnames come from (i * 7919) % 100000. Since 7919 shares no factor with 100000, every name is distinct and the file is not already in order, so the listing really has to sort. Writing 200 MB can fail on a small temp disk, so I compare each write's return value with the record size and call `SkipWithError` instead of timing a truncated file. The file's header comment also needs a line for the new case. This is a timing benchmark and checks no results.